The platform layer measures milliseconds and sleeps using hand-written POSIX clock and nanosleep calls, including a manual retry loop for interrupted sleeps. That is verbose and harder to reuse on other platforms. We want the same behavior from the standard C++ time facilities: a monotonic millisecond tick counter and a millisecond sleep.

Right now tickCount reads CLOCK_MONOTONIC through clock_gettime, combines seconds and nanoseconds into a 64-bit millisecond count, and truncates it to uint32_t. sleepMs splits the delay into seconds and nanoseconds and calls nanosleep in a loop that retries with the remaining time while errno is EINTR. None of this needs the POSIX API. std::chrono::steady_clock is monotonic by definition and, with common standard libraries, is probably backed by the same monotonic clock. std::this_thread::sleep_for is specified to sleep at least the requested duration, so my own EINTR loop and its reliance on errno are no longer needed. This lets me drop <time.h> and include <chrono> and <thread> in its place.

I keep the contract the same. I cast the duration to milliseconds and truncate it to uint32_t, so wraparound still happens as before and callers that compare unsigned differences keep working. The epoch is arbitrary, which was already true of CLOCK_MONOTONIC. A zero delay should simply return. A test should check that tickCount never goes backwards across calls, and that after sleepMs(n) the tick difference is at least n.